The test file helpers break on Windows when a test uses a file or folder name with characters outside the ANSI code page. Paths arrive as UTF-8 std::string, but Windows reads them in the local code page, so reads, existence checks and writes hit the wrong name or fail. The helpers should handle every UTF-8 name correctly on every platform.

Right now ReadFileBytes, ReadFileBytesIfAny and WriteFileBytes take a std::string and pass it directly to std::ifstream, std::filesystem::exists, std::filesystem::path and std::ofstream. On POSIX the bytes go through unchanged. On Windows, a narrow std::string becomes a path by way of the ANSI code page, so a UTF-8 name with non-ASCII characters gets decoded wrongly or cannot be represented at all. The fix is to build the path from a std::u8string. That tells std::filesystem the bytes are UTF-8 everywhere. Every helper should open its streams with that path instead of the raw string. In WriteFileBytes the same path object already drives the parent-directory creation, so the stream should use it too. The error messages can keep the original string.

I'll expose the conversion in both directions, UTF-8 to path and path back to UTF-8 through u8string, and declare them in the header, which then includes <filesystem>. Tests that build or list paths, for example through directory iteration, probably need these as well, and I should review their call sites separately. A test should write, read back and check the existence of a file whose name includes non-ASCII characters, such as CJK text or an emoji, and it should verify the UTF-8 round trip.